The relay's operational tests hold the store busy by opening the SQLite database file directly and starting an immediate transaction. That only works when the relay runs on SQLite, so these tests can't run when the suite is pointed at PostgreSQL. There is also no test for what happens when the database server itself goes away under a running relay. The tests should work against either backend. There should also be a check that a lost server gives retryable errors and a failing health check, and that the relay recovers cleanly once the server returns.

Right now three tests in this file reach into the store by hand. HealthFollowsTheStore, SigtermFinishesTheRequestInFlight and SigtermWaitsNoLongerThanTheBound all call sqlite3_open on relay.DatabasePath() and run "BEGIN IMMEDIATE". After that they do their HTTP work, then run "ROLLBACK" and sqlite3_close. That couples the tests to SQLite's file and locking model. When the suite runs against PostgreSQL there is no database file to open, and a SQLite write lock means nothing to the relay. The point of each test is "the store is busy", and it has to be expressed in a way that works for both backends.

The natural fix is a backend-aware lock object that the test support code provides, something like StoreLock built from relay.Store(). Each backend takes the lock its own way, and the tests stay the same. I'll hold it in a std::unique_ptr so I can release it at a precise moment with lock.reset(). That keeps the current ordering: the lock is taken before the in-flight request, and it is released after the locked /healthz probe or after relay.Stop(), but before inFlight.get(). A plain scoped object would release only at end of scope, which would hold the lock through the "healthy again" probe in HealthFollowsTheStore and through inFlight.get() in the SIGTERM tests. An explicit unlock method would also work, but reset on a unique_ptr mirrors the old ROLLBACK/close pair without new API surface. The sqlite3.h include goes away. PgCluster.h and TestStore.h come in instead, and they probably hold the lock type, the TestsUsePostgres switch and SharedPgCluster.

The assertions in those three tests stay as they are: 503 while locked and 200 afterwards, status 0 for a connection after SIGTERM, exit code 0, and under four seconds for the bounded shutdown. I do need to check that the PostgreSQL StoreLock really makes /healthz return 503 and makes a create call block under --busy-timeout, the way BEGIN IMMEDIATE did. That depends on how the relay probes health and takes its write lock, and I still need to look at that.

The new test, StoreServerDownGivesRetryableErrorsUntilItIsBack, only makes sense with a server, so it calls GTEST_SKIP when TestsUsePostgres() is false. It starts the relay with --demo and a short --busy-timeout of 200, signs in as "sina", and confirms a timeline call and /healthz work. Then it stops the shared cluster. While the cluster is down, each of timeline, notify and update_status should still answer HTTP 200 with _error_code "1", the retryable code, and /healthz should return 503. After cluster.Start(), /healthz must return to 200, a posted status "back" must succeed, and the timeline must contain it. That proves the relay dropped its dead connections and opened fresh ones rather than reusing broken ones.

There are edge cases to keep in mind. The first /healthz after restart may race the server becoming ready, so the cluster's Start probably needs to block until it accepts connections. The relay process must not crash, which relay.Stop() returning 0 confirms, with ReadLog() attached for diagnosis. The metric quillet_relay_store_errors_total should be at least 4: three failed calls plus at least one failed health probe. I assert a lower bound because retries or extra probes could push it higher.

Other changes are needed elsewhere. RelayProcess needs a Store() accessor. The support code needs StoreLock for both backends, a shared PgCluster with Stop and Start, and a Sample helper for parsing metrics. The relay itself probably needs to map connection loss to error code 1, count store errors, and reconnect. Those pieces are outside this file and need checking.